On SQL Server, the row form writes every date-and-time field value cast to datetime, whatever the column's declared type is. A DATE or DATETIME2 column can hold years that datetime cannot, such as 1700. Those values are therefore refused or misconverted when the user saves, even though the column would accept them. The wanted behaviour is that each date-and-time value on SQL Server is written as its own column's type, so the column's full range is usable. A column whose type is unknown or is not a date type should still take datetime. Oracle's statements should not change.

At present `fieldValue` handles the date-and-time type "21" by calling `dateTimeValue(value, dialect)`. On SQL Server that function builds `CONVERT(char(20),CAST('…' as datetime),120)`, and on Oracle it builds `to_date(…, 'YYYYMMDDHH24MISS')`. The cast target is fixed at datetime. As a result, a value like 1700/01/01 typed into a DATE column fails at the cast step, because datetime only starts in 1753, even though the column itself can hold the value. The flaw is that the statement never learns the column's declared type.

My fix is to give `fieldValue` a `columnType` argument and pass it through to `dateTimeValue`. On SQL Server, the cast target becomes whatever `Db::sqlServerDateCast(columnType)` yields, falling back to datetime when it yields nothing. Putting the type mapping in the Db layer keeps it reusable, probably alongside the span check, and leaves the fallback explicit. A tempting alternative is to cast to datetime2 everywhere, but that would hide the real limits of a datetime or smalldatetime column. It would also let such a column receive precision it cannot store. Casting to the column's own type keeps the value and the check in agreement. Oracle's `to_date` does not depend on the column type, so that branch stays as it is.

The new parameter changes every caller. The existing tests in this file pass `QString()` for the column type, which keeps their datetime expectations intact. The form's save path has to discover the real column types, presumably with an empty-result select such as `columnTypesSql`, and pass them in. The pre-save check, `dateOutside` with `spanText`, then holds each value to its column's span before the confirmation question appears, so the user is told the span instead of getting a server error.

Several edge cases need care. The type name can come back in either case ("date" or "DATE") and can carry a precision ("DATETIME2(3)"), so the cast must normalize it to a bare lowercase name. A non-date type such as varchar(20), or an empty type, must fall back to datetime just as before. A non-date text must still throw `Vb::ErrTypeMismatch` before any cast is built.

The new test in this file should fix the exact SQL Server text for date, DATE, smalldatetime, DATETIME2(3) and datetime, plus the two fallbacks. It should also show that the Oracle DATE case produces the unchanged `to_date` form. The form-level test then covers the stored values and the span refusals against real columns.